The playback engine mishandles three cases. A seek made before the source has finished opening is not reliably kept, so playback may not start from the requested position. A seek made after a looped sound has reached its very end lands past the final loop rather than inside it. And when playback ends, the engine always rewinds to zero, but some callers need the position to stay at the end. I want early seeks applied once the source opens, end-of-playback seeks kept within the last loop, and the end-of-playback rewind made optional.

Today `seek` assumes the source is open. It clamps the target with `duration()`, works out where the current loop starts from `unwrapped()` and `totalLength()`, and then repositions the device if there is one. Before `onOpened` has run, the duration is probably not known yet, and the worker is still in `openSource` or has only just left it. An early seek therefore probably gets clamped against nothing and is either lost or applied to a decoder that is not ready. A caller who seeks and then plays right after creating the engine has no way to know when seeking becomes valid, so the engine should remember the request itself.

I'll make `seek` check `open_`. When the source is not open, it stores the non-negative target in a `pendingSeek_` optional and sets `anchorPos_` to that target, so the reported position already reflects the request. `onOpened` then sets `open_`, takes the pending value, clears it and calls `seek` again through the normal path. This happens before the `opened` event fires and before any deferred `play()`. Putting the check inside `seek` is better than asking callers to wait for the `opened` event. It keeps one entry point, and repeated early seeks naturally overwrite each other so only the last one counts. I clear the optional before re-entering `seek` so the replay cannot store it again.

The loop start is computed as `floor(min(unwrapped(), totalLength()) / d) * d`. Once playback has run to the end, `unwrapped()` reaches `totalLength()`. With a finite loop count that quotient probably equals one more than the index of the last loop, so `loopStart` points just past all the audio. Seeking to some point "within the current loop" then lands beyond the end. My fix computes a loop index, and when `loops_` is non-negative it clamps that index to `loops_`, so at the very end the seek targets the last loop. A negative `loops_` presumably means looping without limit, and then there is no final loop to clamp to. I want to confirm that meaning of `loops_` against its declaration.

`onEnded` currently pauses, sets `anchorPos_` to 0 and seeks the device to 0. I'll gate this on a `rewindsAtEnd_` flag. When the flag is set, behaviour stays as it is. When it is clear, `anchorPos_` becomes `totalLength()` and there is no device seek, so the reported time stays at the end. `wantPlay_` is still cleared and `ended` still fires in both cases. Keeping the position at the end is also why the end-of-playback seek fix matters: seeks made from that state now actually occur.

Other work follows from this. The header needs `pendingSeek_` as `std::optional<double>` and `rewindsAtEnd_`, with a way for the owner to set the flag. The flag's default should keep today's rewinding behaviour for existing users, and I need to check each user. I'll also reflow a few one-line functions and wrapped `post` calls to match the formatter. That changes layout only.

Tests should pin down several things. A seek before open should be reported by the position right away and should take effect after `opened`, with only the last of several early seeks applied. Seeking after the end with a finite loop count should land inside the last loop. With `rewindsAtEnd_` clear, the position after `ended` should equal `totalLength()`. With it set, the position should be 0, which is the current behaviour.